Fitting a grid's column widths to its list's values is slow on big lists, because it measures every cell of every visible column again each time. It also measures each value after converting it to a typed value and back to text, which may not be the text the grid actually shows, so columns can come out too narrow or too wide. Widths should follow the displayed text in the grid's cell font, and fitting should stay fast when it is repeated on large lists.

Today DbGridEhOpti builds a QFontMetrics from the grid's font. For each visible column it decodes every row through records->value(row, field).toString() and measures it with horizontalAdvance. Inside the row loop it folds the title in: a value at least as wide as the title counts as its width plus 16, a narrower one counts as the title's width. That costs a UTF-8 decode, a QVariant round trip and a metrics call per cell. The converted value may also differ from the list's own text, which is what the grid displays.

Because that per-row rule never decreases as the width grows, its maximum equals the rule applied to the widest raw width. So I can take the plain maximum over rows and apply the title comparison once. With count == 0 I return 0 before adding 10, so an empty list still gets 10, as it does today. When field is negative the loop does not run, widest stays 0, and the result matches the old per-row zero widths whenever there is at least one row.

For measuring I give the grid a TextWidths object. It is created lazily from the grid's font and rebuilt on the next request after font() has changed, so its results never go stale. It can then take the cell's UTF-8 bytes directly. ListModel therefore needs a bytes(row, column) accessor returning a string_view, and text() can reuse it. DataGrid needs an out-of-line destructor so the unique_ptr can hold the forward-declared type. A test should check that widths match the old results for titles wider and narrower than the values, for empty lists and for unknown fields, and that a font change is picked up.